The etcd-backed data store can read each served file's current version from the mirror, but it cannot read the version that came before. etcd keeps two versions of every file, and for the locker log it keeps a previous generation as well, yet nothing reads that older state back out as a data set. We want to read every file's previous version as the mirror holds it, including the locker log's previous generation, whenever it is whole. A file with no previous version, or one whose chunks do not add up, should come back empty instead.

At present `wholeFile` looks up the manifest at `layout.file(file.getName)` and parses it. It then assembles the chunks named by `layout.chunk(name, manifest->id, index)` and optionally reports the manifest id. That logic is tied to the current key. The previous version lives under `layout.previous(file.getName)` and uses the same manifest-plus-chunks shape, so the cleanest route is to pull the body out into a helper in an anonymous namespace. The helper takes the manifest key explicitly, and `wholeFile` becomes a one-line call with the current key. Copying the assembly loop a second time would only invite drift between the two readers.

The locker log is the exception. It is not stored as a manifest. It is a sequence of generations, which is why `copyOf` already handles it separately through `wholeLog`. For it, the previous version means `generationsOf(...).previous`. When that is 0 there is no earlier generation, and I return nullopt. Otherwise I return `wholeLog` for that generation. The check is `&file == &lockerLog()`, the same identity-based comparison the store uses elsewhere for served files. A missing manifest or an unparsable one returns nullopt before `assemble` is reached, and missing chunks fall out as nullopt through `assemble`, which is what "whole" means here.

On top of this, `previousCopyOf` builds a `DataSetCopy` with the given revision and one entry per `servedFiles()` in order, so its shape matches `copyOf`. The header needs declarations and comments for both functions. Tests should check several things. After two saves, the previous copy holds the first bytes. A file saved only once has no previous version. A log with a previous generation returns that generation's text, while a log still on its first generation returns nullopt. Deleting a chunk of the previous version yields nullopt instead of partial bytes.